A push-like radio button given a background colour in its field spec only shows that colour while it is the set button of its group. When it is not set, its face falls back to the application's ordinary button colour. The LT mode button in dialog 117, for example, is green only when set and loses its green face when another button in its group is chosen. The spec's background should be the button's face at all times, whether set or not, just as a round radio button's background always fills its field.

Today apply_colours takes a down flag, and callers pass the checked state: make_radio_button passes spec.checked and show_radio_button passes field.checked. For a push-like button with a background, it sets QPalette::Button to the spec colour when down. Otherwise it sets it to QApplication::palette(widget)'s Button colour. So the face colour stands in for the checked state. That treats the background as a marker for the set button rather than as the button's own colour, and it does not match the spec.

I want to drop the down parameter altogether and always set the Button role to colour_of(spec.background). The style already draws a checked push button pressed in, so the face no longer has to signal the set state. With that gone, apply_colours no longer needs QApplication, and its include can go. I will rewrite the comment above it to say that a push-like button's background is its face, set or not. The text-colour handling and the round-button branch (Window role plus autoFillBackground) stay as they are. Both call sites simply stop passing a checked value.

One edge case is that show_radio_button reapplies the colours on every sync. The result is now the same each time, so flipping checked state never changes the palette. A test should open dialog 117 and drive field 1103 through set, unset, and set again via put_radio_button and sync. Each time it should check that isChecked follows the value and that the Button role stays green (0,255,0) and ButtonText stays (0,191,0).